Render jobs report progress against a total read from the wave stream processor on every step, not against the length of the source file itself. Progress should be measured against the source's frame count, taken once when the job starts, so clients see a reliable percentage.

Today stepCurrentJob adds each step's frames to framesDone_ and passes the sum to QMServiceJobPercent. The total it divides by comes from sourceFrames(), which simply returns processor_->inputFrames() and is asked again on every step. The percentage therefore depends on whatever the processor reports at that moment, and that is probably not the true length of the source. I would rather take the total from the source file itself. I will open it with a fresh MdlSndStream created through QMsModuleObject, read samples(), close it, and keep the result in a new member, sourceFrames_. Since this needs no instance state, framesOf(path) can be a static helper, with a new include for the module object.

startNextJob resets sourceFrames_ to zero beside framesDone_ and fills it only when the open succeeds. A source that cannot be opened for counting gives 0. What QMServiceJobPercent does with a zero total still needs a look, so that it never divides by zero and still reaches the finished value once more_ is false. A test should render a file of known length and check that the progress rises steadily to completion, and that a second job starts again from zero.